When a .reg file deletes a key or value and the registry refuses, the import carries on as if it had worked. The refused deletion should fail the import and name its line, just as a refused write does. A key or value that is simply absent should still be accepted.

Today TRegistryFileTarget::DeleteKey returns a bool. TRegistryReader::Apply calls it outside the try block that wraps the writes and ignores the result. DeleteValue returns nothing, and the enhanced target discards what FRegistry.DeleteValue reports. So an access-denied deletion looks like a success that changed nothing. I'll make DeleteKey void, matching the write methods, and have both deletions raise ERegistryException. Absence is expected, so when FRegistry.LastError() is ERROR_FILE_NOT_FOUND the call returns quietly. Keeping the bool and checking it in Apply would split failure reporting into two styles.

In Apply, kDeleteKey still closes the open key first. It then drops into the try block, so the existing handling that adds the line number applies to it. The `!FKeyOpen` skip moves into the default case, so a key deletion is not skipped when no key is open.

The recording test target needs a failDelete switch. Tests should pin down three things. A refused value deletion and a refused key deletion each report their own line number and ERROR_ACCESS_DENIED. Only the operations before the failure are applied. Deleting a key that was never there must still succeed against the real registry.